In the scene-bus shell test, the playback names "notificationPlay", "notificationPlayEdit" and "notificationPlayExit" are still listed among the tool names that reach nothing in this program. Now the main view handles playback itself. It plays a copy of the document until the user leaves. The tests should stop treating these names as inert and should check the real behaviour instead. Posting play should add a playback view. Posting exit should remove it, and its observers should go away with it. That way a regression in playback wiring gets caught.

Right now kToolNames includes the three playback names. The comment above it says they reach nothing in this program and that only the selector's name is left out, because the main view builds the selector itself. That is no longer true for playback. The main view now reacts to the play names by building its own playback view, so the list and its comment are both wrong. I will drop the three playback entries from the list. I will also reword the comment so it says that the selector's and playback's names are left out because the main view makes both itself.

I also want a positive test, modelled on TheSelectorsNameMakesTheSelector. It records the main view's child count, then posts "notificationPlay" and expects exactly one more child. Then it posts "notificationPlayExit" and expects the count to be back where it started. Playback works on a copy of the document and probably needs GL, so the posts go inside a DocumentGlScope. Teardown may finish asynchronously: the scratch database flushing and observers being released later. So I should not assert the observer count right away. I will wait with QTest::qWaitFor, which needs the QTest include, until bus().observerCount() is back at 52, with a 10000 ms timeout. That pins down that the playback view's own observers leave with it and nothing is left registered.

Finally, leaving playback should put the document view back in its ordinary state. I will assert that drawView()->getState() is 3 afterwards. The test does not cover "notificationPlayEdit" directly. It is simply no longer claimed to be inert.